Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, switch case labels are not indented, and some long string and call expressions wrap inconsistently. The files should be made to match the project's formatter so that later edits produce clean, reviewable changes with no formatting noise. Behavior must not change.

In the appointment store source, the standard includes list cstdio before cerrno, so the block is not sorted. The version-1 branch of MigrateStore builds its migration steps from a std::string whose literal argument begins on the same line as the opening parenthesis, with each continuation aligned under it. The final fprintf that reports the schema bump also breaks at a point the formatter would not choose. None of this affects behavior. It only means that running the formatter on the file produces unrelated churn. The same problem shows up elsewhere, for example in the category file code, where array sits after cstring and the case labels in UpdateCategoryFile sit flush with switch.

I am applying the formatter's output rather than hand-tweaking, so that a future formatter run leaves these files alone. Nothing changes in meaning. The concatenated SQL stays byte-for-byte the same, the PRAGMA user_version suffix still uses kSchemaVersion, and the message format string and its arguments are unchanged. No test needs new coverage. The existing migration and category tests should pass as they do now, and a check that the formatter reports no differences would catch any regression.